The unit tests for MIME header parsing, lookup, editing and serialisation have grown into many small single-purpose tests and overlapping table rows. Many repeat what a neighbouring case already exercises. This makes the suite slow to read and tedious to maintain. The same is true of the neighbouring cookie, expiry and string-buffer suites. I want the header tests trimmed and consolidated so that each behaviour that matters is still pinned once: line endings, continuations, the 1000-line limit, 8-bit conversion, parameter lookup, editing and serialisation. Near-duplicate checks and one-off tests whose point fits an existing table or test should go.

The header tests are already mostly table-driven. ParseHeaderTable, EightBitTable and FieldParamTable each take a list of cases. Around them sit standalone TEST bodies that check one extra fact each. NullTextGivesNoFields, ReadsAtMostOneThousandLines, ContinuationLinesCountTowardsTheLimit, ReplacesEarlierFields, EightBitNameIsConvertedToo, ParamOfAbsentFieldIsAbsent and EmptyHeaderGivesEmptyText all fall in that group. Several table rows also overlap. NoEmptyLine, CrLfThenCrEnds, LineWithoutColonIgnored and Empty test line splitting and ignoring that LfOnly, CrOnly, LfThenCrLfEnds and LeadingEmptyLineEndsAtOnce already exercise in nearly the same way. I judge those four rows to be the cheapest to drop. I accept that the exact inputs they used will no longer be pinned.

Rather than deleting the standalone tests, I fold each into the closest survivor. A null argument to parseHeaderText clears earlier fields, which is a form of replacement. So I add it to the end of the replace test and rename that test NullOrNewTextReplacesEarlierFields. It first parses one header, then a second, then nullptr, and expects zero fields. The two line-limit tests become one test, ReadsAtMostOneThousandLinesContinuationsIncluded, that reuses the same MimeHeader. The first half keeps the count of 1000 and the name "F999". The second half now compares the whole field list through fieldsOf, expecting a single "A" field whose value is "x" followed by 999 "y"s. That is at least as strict as the old count-plus-value check.

The 8-bit name case already exists as an EightBitTable row, so I keep only that row and move it up next to SevenBit. The row shows that an 8-bit byte in a name alone is enough to switch to code page 1252. The standalone test also asserted that the name itself came out as UTF-8, "N\xC3\xA4me". Dropping it loses that direct assertion. I still need to decide whether the table's check of the other field's value and the code page is enough. On balance I take that trade.

For parameter lookup, the absent-field test becomes a table row with an empty value, an empty param, not found, and empty output. For that to mean "field absent", FindsTheParameter must skip addField when the value is an empty string. Otherwise it would test an empty Content-Type instead. The stale output buffer must still come back empty. The absent-field row asks for an empty parameter name rather than "charset". I assume an absent field yields false whatever the name, but the lookup code still needs a look to confirm that.

For serialisation, I call serialize on the empty header at the top of OneLinePerFieldWithoutTrailingBreak, with the "stale" buffer declared before it. That proves the buffer is reset to "" before any fields exist. The later serialize calls reuse the same buffer, which also shows each call overwrites rather than appends. In the lookup and edit tests I drop the hasField assertions and the getNumFields check after clear. getField returning true or false covers the lookup, and getFieldAt(0) returning nullptr covers the cleared state.

I have to watch that every kept behaviour still has one assertion pinning it. That covers the 1000-line cap counting continuations, leading-blank trimming, encoded-word decoding, the Windows-1252 then ISO-8859-1 fallback, quoted and empty parameters, the serialize prefix filter, and serialize output without a trailing break. The cookie, expiry and string-buffer suites get the same treatment in parallel.